The business report window (营业报表) computes its sums with one long statement over every line of the period and writes the result into a work table before the grid shows it. With many lines, that single read holds the shared file for its whole length while other PCs are trying to save sales. The report should be read in short steps, the way other long lists already are. Its figures must still match a single statement over the lines at one moment, even when a sale is saved at another PC partway through.

Right now `RzBitBtn1Click` calls `BusinessReport::run`. That function prepares the `yybb_run` work table with the layout of `temp_baobiao` and fills it with one insert built from `sums()`. The comment says this statement "stands or falls whole". The grid then reads `resultSql()`, which selects from `yybb_run` ordered by `t.id` and is given no parameters. Any `DbError` from the run is reported through `Prompt::error`. The cost grows with the number of lines in the period. That one statement is the long read I want to get rid of, and the work table exists only to hold its result.

The grid's paged model already knows how to work out a grouping from copies made in short reads and to read again when another PC changes the lines between two of them. The existing grouping-in-steps tests pin that down, together with `footerChangedWhileRead`. So I won't write a stepwise filler for `yybb_run`. I'll hand the grid the grouped statement itself. `resultSql` takes `oneWarehouse` and wraps `sums(oneWarehouse)` as a subquery with the name columns on top. The order becomes `t.cpbh`, which is the code order the old `id` numbering followed. The date and warehouse values go in through `BusinessReport::params`, passed to `setQuery`. After that, `run` and the `runTable` helper have no callers and can go.

There are a few edge cases. With one warehouse chosen, the warehouse parameter has to reach the statement, and the flag has to select the matching `sums` variant. Otherwise the placeholders and values won't line up. Errors now surface only through `setQuery`'s error text, so the separate catch of `DbError` disappears along with the run. Printing reads what the grid shows, so it should be unaffected, though I still need to check that nothing else reads `yybb_run` or calls `resultSql()` without an argument.

The test should build a period big enough that the model really works in steps: the fixture plus 3000 more `yewuc` lines, mixing SP1 and SP2, sales and returns, with varying amounts. It sets the step delay to zero. A single-shot timer at the first step saves an SP3 sale through `OtherPc` while the report is being read, and the test checks that the write actually happened. After clicking the button it asserts that the source model keeps its rows in a table, which shows the stepwise path was taken. Then it fetches all rows and compares every shown code and its eight figures against a single run of `BusinessReport::sums(false)` over 1 to 31 March. It also checks that the last row is SP3 with the new sale counted alongside its customer returns, and that the footer did not change during the read.

Finally, the test restores the step delay to 100 ms and expects no prompts at all. That last check confirms that neither the concurrent save nor the re-read produced an error message for the user.